When the program runs in German, the --help output of korvanta-measure commands is not fully German. Some option and command descriptions fall back to English, so a German user sees mixed-language help. Every command (devices, spectrum, thdn, level, sweep, generate, distortion, devicetest, ir) should have a German summary, and every option listed in its help should have a German description, so German help never contains English lines. The manual page stays English. This needs a test that catches any option or command later added without German words.

Today the help for each command is built by MeasureHelp, and the existing test only checks that each command's help lists its own options and that the manual page has a section per command. Nothing checks the German side. If an option has no German text, the help quietly prints the English line. A new option can therefore slip in with English words only and nobody notices. I want the option texts reachable from the test, so the test file has to include cli/OptionTexts.h. I'll look up each command's German summary with GermanCommandSummary and each option's German text with GermanOptionHelp, treating a null result as missing.

Keeping a hand-written list of options in the test would drift the same way the texts do. So instead I'll walk each command's actual English help. For each line, a regular expression for two leading spaces and a "--" name picks out the option, and I check that it has German words. --help is the exception because it is common to all commands. The command is obtained by parsing its name with ParseMeasureArguments, so the parser and the help stay linked.

Beyond presence, I'll pin down the visible outcome. After UseCommandLanguage('D'), thdn's help should start with "Aufruf: korvanta-measure thdn [OPTIONEN]" and contain the German text for the averaging option, "gemittelte Blöcke (Mittel der linearen Beträge), 1 bis 9999". MeasureManualPage must still hold the English "blocks averaged (mean of linear magnitudes), 1 to 9999", because the man page stays English. The language is global state, so the test switches back with UseCommandLanguage('E') at the end to keep later tests speaking English. Any option still missing German text shows up as a failure naming that option.